The decoded engine readings are kept in an array that is indexed through an enum of positions. The EGT and CHT slots are worked out from kEGT1 and kCHT1 offsets, and every use site has to write r[dynon::kSomething]. This makes the decoders noisy and an offset slip easy to miss. I want the readings held as plainly named values, with the six EGTs and six CHTs as their own groups. Captions and gauges must keep their present order.

Right now EngineReadings is a std::array<double, kReadings>. The Reading enum fixes the slot positions: nine scalars, then kEGT1 running six slots, and kCHT1 = kEGT1 + 6 running six more. Both the CSV decoder and the text-record decoder fill it by index, and the loops use kEGT1 + i and kCHT1 + i. The enum doubles as the caption order that UnitCaptions::show writes in. If I replace it with a struct that has named doubles and two std::array<double, 6> members, egt and cht, the decoders can write r.oilPressure or r.egt[i]. The struct has default member initialisers, so those call sites can drop the {} on r. Keeping an array and only renaming the indices would leave the offset arithmetic in place.

The catch is that order is no longer implied by the type. So the show comment has to spell it out: manifold pressure, oil temperature and pressure, fuel pressure, flow, remaining, the two quantities, the thermocouple, EGT 1 to 6, CHT 1 to 6. The show body probably walks the readings by position, so it needs rewriting against the named fields. So does anything else that indexed with the enum, which I still need to hunt down. I keep kReadings as 9 + 6 + 6 because other code probably sizes caption lists with it. A test should feed one record and check that each caption lands in its old slot, in both English and metric units.